The radar map coordinator has grown too large. Alongside location, typhoon, lightning, prefecture and range-ring handling, it also owns the radar tile overlay's whole lifecycle: installing the overlay, swapping frames, coverage checks, rebuild and reload recovery, the thread relay for load failures, and tile-loading publication. Its update pass is one long numbered procedure. As a result, the overlay watch is hard to test on its own and the update step is hard to read. I want the overlay watch to stand on its own, and I want each step of the coordinator's update to be a small named step. Behaviour must not change.

Today the coordinator holds the tile loader pointer, a GuiThreadRelay, the overlay, the renderer and an occlusion observer connection. Its destructor detaches the relay, disconnects the observer, tears down the overlay and removes it from the map. The update method does everything inline as steps 2 to 13:
- recentre on a new location;
- recentre on a newly selected typhoon if it is more than kRecentreMetres away;
- install the overlay or swap its frame;
- set radar alpha from zoom;
- reapply typhoons and lightning on signature change;
- follow the appearance;
- bring the prefectures to the front;
- redraw the range rings;
- handle the rebuild and redraw tokens;
- copy the callbacks.

The overlay half of the code already lives in its own source file, but as coordinator methods (installTileOverlayIfNeeded, rebuildTileOverlay, reloadRadarTiles, publishTileLoading). So the split exists only on disk, not in ownership.

I'll turn that file into a RadarOverlaySupervisor QObject. It takes a loader reference and two callbacks: loading-changed, and a request to re-front the prefectures after it installs or rebuilds. It owns the relay, the overlay, the renderer and the teardown. The coordinator keeps a supervisor member initialised from `loader ? *loader : RadarTileLoader::shared()`. The callbacks are lambdas that forward to m_callbacks.onTileLoadingChange and call applyPrefectures with the applied border and label settings and forceFront true.

Member order matters for these lambdas. They capture `this` and read m_callbacks and m_prefectures, so the supervisor should be declared after both. That lets the coordinator destroy it first. The coordinator's destructor then only disconnects from the map and clears the delegate. The supervisor's destructor detaches the relay and removes the overlay afterwards, while m_map is still alive. I need to confirm the header orders the members that way.

I could instead keep the supervisor logic as coordinator methods and only split update. I reject that: the relay and the overlay lifecycle are the parts that need isolated testing. The test already moves shared tile fixtures into a RadarTileBed helper for that reason.

The renderer path also changes. rendererFor now asks m_supervisor.rendererFor, which returns a TileOverlayRenderer only for a RadarTileOverlay and remembers it. The coordinator still sets the alpha, using m_appliedOpacity or kDefaultRadarAlpha. Opacity updates go through m_supervisor.renderer(), so a null renderer before install is simply skipped. settleRegion calls checkCoverageLater, and kCoverageCheckSeconds moves into the supervisor. attach must call setMap before anything uses the supervisor. showFrame already returns false without a map.

update becomes followLocation, followTyphoonSelection, showFrame, followRadarOpacity, followTyphoons, followLightning, followAppearance, applyPrefectures, followRangeCircles, followRebuildToken, followRedrawToken and takeCallbacks. Order and conditions carry over exactly:
- the recentre check inverts to an early return on distance <= kRecentreMetres;
- forceFront stays "something added and appearance unchanged";
- the rebuild token now calls rebuild() unconditionally rather than only when an overlay exists, so I need to check that the supervisor's rebuild is a no-op without one.

The tests should cover the same behaviour as before:
- the first frame installs an overlay and tiles arrive;
- a rebuild token replaces the overlay and the prefectures come back on top;
- a redraw token reloads the tiles;
- opacity follows zoom and reaches the new renderer;
- destroying the coordinator removes the overlay from the map without crashing on late load-failure callbacks.